Two test programs each keep a private copy of the same check. It measures the longest stretch of a decoded take in which the source tone cannot be heard. One copy takes the frequency as a parameter and the other hard-codes the server's 440 Hz sine. They can drift apart, and a third test would have to copy the check again. There should be one shared definition that every test uses.

The take-run test has `longestWithout(d, frequency)` and the input-lifetime test has `longestWithoutSine(d)`. Both do the same thing. They slide a 40 ms window forward in 10 ms steps and ask `testsupport::levelOf` for the tone's level. Any window at or below 0.05 counts as silent, and each run of silent windows is tracked as a gap. The function returns the longest gap. The two bodies match line for line; the only difference is that the input-lifetime copy reads the frequency from `kSineHz`. They rest on the shared `levelOf` helper, so they belong in the same testsupport header, next to `toneIn`.

I'll move one body into the header as an inline function that takes the frequency as a parameter, and document the 40 ms and 10 ms windows there. Each caller then qualifies it with `testsupport::`. The take-run test passes 440 and the input-lifetime test passes `kSineHz`, which keeps each call site's frequency explicit. Both local copies go. The header needs `std::max`, so I should check that it already includes `<algorithm>`. The assertions keep their 0.05 s limit. No new test is needed, but the tests that already call the check should still pass without any change in what they expect.